The L-pattern stage of the matrix candidate finder spends a great deal of time on labels seen in perspective. Their long bright margins, and the darker ground beside them, are wide strips. Row after row of the sweep crosses them, and each crossing walks the same strip again, only to find no L. This happens within one part of the stage's interleaved sweep and again in each later part over the same frame. I want those repeated walks of a known miss skipped so the stage's budget goes to real symbols. Small symbols beside such strips must still be found. A later part must never be steered by misses remembered from different pixels.

Today SightL skips a run only in two cases: when its middle lies on a leg of an L already noted (IsOnFoundLeg), or when it sits inside a wide strip that turned at both ends (IsInWideFrame). A wide strip walked to no L is remembered only through IsKnownMiss, which compares where a first walk ended. So the walk has already been paid for by the time it is recognised. Also, walkedLegs_ is reset by every StartLPatterns, so each interleaved part of SearchLPatternParts walks the label edges afresh. The cost is the wide walks, and a perspective edge makes every row's chord a different width.

I will add IsInWideMiss next to IsInWideFrame as an early-out in SightL. It accepts a run of half to twice the remembered width. To measure that width, SightL records on the miss the narrowest width it saw across its walk, in a new `narrowest` field (0 means not measured). The test must only hit the middle of the strip, not its ends, where a small symbol's corner may sit beside it. For that I extend IsOnLeg with an `inset`: `along` is the distance from the first end times the length, so it must lie at least inset·√length2 from either end. The default of 0 keeps the current callers unchanged. Reach across should be the strip's own width, so that a label's bright inside next to the strip is not swallowed. I have not chosen the exact inset yet.

Across parts, I keep only misses whose ends lie kLongMiss (128) pixels apart or more, in a small ring longMisses_ of 16 entries where the oldest are overwritten. Short ones are cheap and riskier to carry over. StartLPatterns gets a trailing `keepLongMisses` defaulting to false, and the engine passes `part > 0`. Keeping them is only sound on the same pixels, so I store the image's pixel pointer and pitch. I clear the ring unless keep is asked for and both match. Then I always record the current pointer and pitch, so a fresh sweep starts a new generation. The existing `sameImage` flag is about sightings, not this, so it should not double for it. The walkedLegs_ behaviour within a sweep stays as it is.

Tests should render perspective labels in a 480×360 frame. They should sweep one part on the original pixels, then a later part on a copy with keep set. That later part must note exactly what it notes when swept alone, which shows misses from other pixels are forgotten. A decode test should also show that small symbols beside long margins still read.